If the user closes the window while an isochrone run is in progress, the run should stop cleanly. The close should still complete, the form should no longer be marked as running, and nothing should be left drawn in the document's model space.

Button3 starts an isochrone run. The run periodically yields through the shell's message pumping, which the test fixture exposes as shell.onProcessMessages. If the window is closed from inside that pump, the loop probably keeps going against a closed window. It may also leave form->RunningFlag set or add geometry to host.Document().modelSpace. The existing stop-button test only covers the explicit Button7 path, so the close path needs the same treatment. It most likely belongs in the window's close handling, which should cancel the run the way the stop button does, rather than relying on the caller to stop it first.

The test picks a building and records the model space size. It hooks OnClose to note that the close happened, and closes the window on the first message pump. Then it clicks Button3. The test should pin down three things: the close callback fired, RunningFlag is false afterwards, and the model space size is unchanged. The guard on the closed flag keeps repeated pumps from closing the window again.